When a run's stage count is 0, the station header of an analysis that did run starts with 0, just like a failed analysis. The reader then drops that problem's station rows and tie backs, and the plots come out empty. Those results should be read and shown.

Right now the reader reads a first value of 0 in the station header as a failed analysis. In read_stations, it skips the rows unless only results are left, which covers the end of a run that stopped on an input error. stage_of also uses n_analyses == 0 to mean "no results". A run whose stage count is 0 writes the same 0 over real station rows, so both places throw those rows away. I can tell the two cases apart from the next record. After a failed analysis, the next problem's records come at once, never a seven-value station row. So when rows is greater than 0 and the next record's width is 7, the rows belong to this problem.

n_analyses can't carry that meaning any longer. I'll add has_results and set it only after the stations and tie backs are read. stage_of will test that flag instead of n_analyses. The format notes in the header comment and the field comment need to say this too. Tests should cover three cases: a stage-count-0 problem whose rows are kept, a failed analysis followed by another problem, and the trailing input-error case.